The password-read fuzzer splits its input into printer replies at each NUL byte with a loop written inline. Other fuzzers need the same conversion. Some of them should cap how many replies they get, and the bytes past the cap should stay with the final reply rather than being dropped.

Right now the fuzz entry point that drives kOpReadPassword builds its reply list by hand. It starts with one empty string and walks the bytes. A zero opens a new reply, and any other byte is appended to the current one. So N NULs always give N+1 replies, empty ones included. That is fine for one harness. But copying the loop into every new fuzzer invites drift, and some operations are probably better fuzzed with a bounded number of replies.

I'll move the loop into the shared scripted-link test header as an inline helper in m350test, next to ScriptedLink. It gets an optional maxReplies argument that defaults to SIZE_MAX, so the existing harness keeps its exact splitting when it calls the helper with no limit. Once the limit is reached, further NULs are kept as ordinary characters in the last reply rather than dropped, so no input bytes are lost. I need cstdint for SIZE_MAX and std::uint8_t. A quick check should confirm that an empty input yields one empty reply, that trailing NULs give empty replies, and that a cap of one returns the whole input unsplit.